When a name lookup fails, the click handler silently hides every kind of exception as "nothing found", so real faults go unnoticed. Only running out of memory while reading the database should give an empty result. It must still never escape into Qt's event loop.

Today `Form1::lookup` wraps `region::lookupName(Cn, Rs, DbFile, key)` in a catch-all. Whatever is thrown, it resets `Rs` and `Cn` and returns an empty `QString`. That treats a programming error exactly like a missing name, so a fault never shows up. The one failure I actually expect is memory exhaustion: the lookup copies the database file into memory, and that copy throws `std::bad_alloc`. I still need to confirm that nothing else along that path throws deliberately, probably by looking through `region::lookupName`.

I narrow the handler to `std::bad_alloc`, include `<new>`, and rewrite the comment to explain why only that case is absorbed. Removing the try block entirely would let `bad_alloc` reach Qt's event loop from the click handler, which must not happen. Keeping `catch (...)` keeps hiding bugs. The reset of `Rs` and `Cn` stays as it is, so the next lookup starts fresh after a failed copy. The empty return matches what happens for a file that cannot be read. A test should force an allocation failure during the copy and check for an empty name with the connection state reset. It should also check that an ordinary lookup still returns the name.